The Enhanced CT and MR multi-frame writer loses or misplaces Slice Thickness. The plane module puts Slice Thickness in the functional-group item itself instead of in Pixel Measures, where the standard puts it. A later fix-up only fills in a thickness that all sources agree on, so a series whose frames differ in thickness ends up with one wrong value or none. Each written frame should carry its own source's thickness. Reading such a file back should give each cine frame its time. Burned-in text in the sources must not be dropped silently, even though the class cannot declare it.

Today, when the writer saves image 0, slice 0, it writes the common attributes and one shared item. Each slice then appends a per-frame item with position and orientation. For volumes of metric spacing it also writes Slice Thickness, which is really the image's slice spacing. The plane module's SliceThickness lands in the functional-group item, not in Pixel Measures. Afterwards, putSourceSliceThickness looks up the thickness the sources agree on and patches it into whichever Pixel Measures has none. That has two gaps. Sources that disagree get nothing. And the thickness is never a per-frame quantity, so the decision to share or not share Pixel Measures cannot take it into account.

I want Slice Thickness to be part of Pixel Measures, so the plane element's target sequence becomes that sub-sequence. Removing Pixel Measures from a macro must then also detach SliceThickness, or it would dangle into a removed sequence. Hence removePixelMeasures replaces the plain removal. Each frame's value follows a fallback order. First comes its own source's thickness, taken from the source facts. If that is missing, the writer uses the value all sources agree on. If there is none, it uses the image's slice spacing for metric volumes. The result is 0 when the thickness is unknown. I compute these once at image 0, slice 0 into m_frameThicknesses, because the shared-versus-per-frame decision must be made before the shared item is written. perFrameMacros then takes the thickness list. Its spacing flag becomes a measures flag: it is set when spacing differs from image 0's, or when any frame's thickness differs from the first frame's. Spacing and thickness then travel together, either in the shared item or in every per-frame item, never in both. I considered keeping the post-hoc patch function and teaching it about per-frame values. I drop it instead, because it ran after the sharing decision had already been made and so could never un-share Pixel Measures.

There are edge cases. A frame with unknown thickness (0) compared against a known first frame forces per-frame Pixel Measures, and that is correct. When the set has no patient geometry, no plane is written. The class comment should now say that thickness lives in Pixel Measures while other plane attributes stay in the item.

Burned In Annotation is a separate issue. These classes allow only NO, but turning a source's YES into NO would misstate what the pixels contain. I keep YES and emit one UnsupportedExport Warning per file. The reader side gets a matching change: loadFrameProperties should also load a cine frame's time, in step with the secondary-capture writer's Frame Time and Frame Time Vector.

The tests need to cover several things. A thick CT source saved to one enhanced file should read back with its per-source thickness in Pixel Measures. Exactly one enhanced burned-in warning should appear on the one-file road, and none on the folder and store roads. dciodvfy should still find no error in the slice files' Burned In Annotation. Frame times should survive a round trip.